The file viewer only handles single-sided geometry well from the front. Walls, roofs and leaf cards that are one polygon thick vanish or look wrong from behind, because the context culls back faces and lights only one side. They should look the same from both sides, in the same material. A key B should switch back to culling, so faces wound the wrong way can be found. The file mode is also moving from a fixed framing of the model to a camera the user steers, and picking needs the model's triangles and boxes after loading.

Today `TFileModel::Draw` takes only the switches of the keys T, S and W. It sets the light and draws every batch, and the caller places the model. `RenderFileScene` clears the frame and scales the model about the `TModelFrame`'s centre, with GL_NORMALIZE so the lighting survives the scale. Materials go to GL_FRONT only. The context's own state culls back faces and lights one side. So a single-sided face seen from behind is either dropped or lit as if it faced away. Meanwhile `Build` moves each batch's `Smooth` and `Flat` arrays out of a local `TMeshModel` and throws the rest of it away, so nothing is left to pick against.

For the lighting, I add `CullBackFaces` to `TModelView`, off by default. When it is off, batches are drawn with culling disabled, GL_LIGHT_MODEL_TWO_SIDE on and materials set for GL_FRONT_AND_BACK. A face seen from behind then gets its normal turned toward the viewer and keeps the same colours. When it is on, the context's default state does the work, and nothing has to be toggled.

Drawing everything two-sided costs fill and lighting work on solid objects, whose back faces never show from outside. So I mark each batch `Closed` from `EnclosesOutward` on its object's mesh, and give it a pointer to the object's `Box`. `CullsBackFaces` says yes when the view asks for it. It also says yes for a closed batch when the eye lies outside the box grown by the near plane's distance, with a tiny extra factor. Growing the box matters: an eye just outside the surface could still have its near plane cut the solid open and show back faces. An empty box, a missing box, an open object or no camera all fall back to two-sided drawing. In `Draw` I draw the culled batches first, in the context's own state, and then the rest two-sided. Afterwards I put back culling and one-sided lighting, so whatever draws next finds the context as it expects. This is why `Draw` now takes an optional `TCameraView`.

To keep the arrays and boxes available, `TFileModel` keeps the `TMeshModel` as a member. `TDrawBatch` then holds const pointers into it instead of owning copies, and a `Mesh()` accessor exposes it for framing and picking. The batches are built after `mesh_` is assigned, and `mesh_` is never modified while the batches live, so the pointers stay valid. `Clear` must reset `mesh_` along with the batches. Copying a `TFileModel` would leave its batches pointing at the other model's mesh, which is worth a look.

Rendering moves from the frame to the camera. `RenderFileView` takes the camera and the client size. It sets the viewport, `PerspectiveMatrix` and `LookAtMatrix`, then draws. A zero-pixel client area, as in a minimised window, gets only the clear. The header therefore includes the camera header instead of the model frame. Tests that read `batch.Smooth.` need `->`, and the old framing tests in the file-mode suite give way to camera tests.

The tests should pin down several things. The batches' `Smooth` points at the mesh's own arrays. In two-sided mode, TWO_SIDE 1 and culling disabled come before the draw, and TWO_SIDE 0 and culling enabled come after it. In culled mode none of those four calls appear. Materials are set for GL_FRONT_AND_BACK. A closed cube seen from outside is culled and lit one-sided, while an open quad beside it is not.